The scan proposes renames that the apply will later refuse, and it gives no warning. A drawing can be open in CAD, with its lock file beside it, or its folder can refuse new names. Each such row should say why it is held and name the lock file, so that users know before they apply.

Today the only lock lookup is CadLocks::beside. It takes an OpenFolder and is meant to be asked right before each move, so it looks at the disk. Calling it for every judged drawing during a scan would list each folder a second time. The walk already lists every folder. If it hands that full listing to a new on_folder_listed hook, before any entry goes out, I can gather the locks once per folder and answer each drawing from memory. So I want a small ListedLocks class. It is built from the DirEntry vector and keeps only regular files whose names pass is_cad_lock_name, keyed by the folded name in a multimap. `of(name)` folds each name from cad_lock_names and returns the names exactly as listed.

There are several edge cases. A folder or link named like a lock is not a lock. Letter case and composed versus decomposed forms must match. More than one lock can match, so I keep listing order. A folder with no lock should return quickly. The scan stores this on each Folder, reports the first lock as "in use", and otherwise reports "read-only" when the folder refuses new names. RenameProposal gains optional held and lock_file fields. A test should cover both folders, including the folder named like a lock.